When an app feeds its own video frames into a push and their pixel format is one the processing road cannot draw, those frames go out as black and nothing says why. Such frames should be dropped and reported once per push, naming the format. Failures of the RTMP address check and of the engine should also carry the underlying cause, so errors can be diagnosed.

Today externalInputSampleBuffer passes every sample buffer straight to the video module. A format without textures on the processing road is drawn as black and pushed anyway. I want to check the pixel format against TRVPixelBuffer's supported set, return early for anything else, and log an error naming the four-character code. Logging on every frame would flood the log, so an atomic unsupportedPixelFormatLogged_ flag makes sure only the first such picture is reported. It is an atomic because frames probably arrive off the main thread. The flag probably needs resetting when a new push starts, which I still need to check. A test should feed an unsupported format and pin down that nothing reaches the module and that one error is logged.

CheckRtmpUrlIsValid only answers 0 or 1, so callers cannot say why the server did not answer. I am giving it an optional out-parameter for the cause, an errno wrapped in an NSError. It defaults to nullptr so existing callers keep compiling. I am also declaring engineErrorCause, which returns the cause beneath the engine's last failure, or null when there is no engine or no known cause. The call sites that build the reported errors still need updating to use both.